Three places reset a tally record's collected state by hand: record init, per-part copies in run_parts, and the group prototypes. The copies have drifted, and the group prototypes never reset the paired sums. Every path should start a pass from the same empty state.

Today tallyf_init, run_parts and tally_group_states_t::protos each zero sum, sum_x, sum_x_2, nums, num_count, array_size, the shift and sum_d fields, and set low, high and scaled_lo to NAN. Only two of the three also call tallyf_sums2_init on pairs. protos copies list functions and skips pairs, so a group's prototype probably carries whatever pair sums the source record held. I want one function next to tally_rest_sample that clears only what was collected. It keeps the code, rows, columns, partitions and parameters, and frees nothing, because the values and the file still belong to the caller.

tallyf_init calls it first and then sets tmp_file to the lazy temp file, so that ordering must stay. run_parts and protos become one call each. A test should show that a group prototype built from a record with nonzero pairs starts with cleared pairs, and that init still gets a lazy tmp_file.